A parse run already stops when its output grows past the size limit, but a rule loop can keep the output under that limit while copying it again and again, for example by re-wrapping or re-applying DLE stuffing to a large output on every pass. That can copy gigabytes and hold the service's thread. Such runs should also end with empty output and one distinct log line. Normal runs that stay below the bound must be unaffected.

Today ParseRun tracks one bound with the flag m_overflow. Append sets it when the text would push m_output past kMaxOutputBytes, and SetOutput sets it when the new text is longer than that. Run checks the flag after each Execute and returns empty output with the "Output longer than" log line. Nothing counts how many bytes the rules write into the output over the whole run. A loop that keeps replacing a 60000-byte output with a same-sized stuffed or wrapped copy never trips the flag, and kMaxExecutedRules only caps the number of passes, not the bytes each pass copies. A second length limit would not catch this. What I need is a running total of bytes put into the output, capped at kMaxOutputWork.

I'll replace the bool with a Bound enum (none, output length, output work) so Run can log each case separately. Both Append and SetOutput first call a CountWork helper. It refuses once any bound is set, and it sets the work bound if adding the bytes would cross the limit. I write the check as a subtraction so it cannot overflow. The length check still runs after that. Tests should cover a restuffing loop and a rewrapping loop that each end empty with the "More than 8388608 output" line. They should also check that a few passes of the same rules below the bound still produce the full output.